When game code hits a runtime or compile error, the runner has no way to show the game's "Error Messages" window with Abort and Ignore. This needs to work on screen and in scripted headless runs, where testers must be able to script ignore or abort and see the error text with clean line ends in the transcript.

Today the dialogs interface offers only MessageBox and FileDialog, and neither matches the game's error window. That window has Abort plus an optional Ignore, and Abort is the default button. I am adding an ErrorWindow method to IDialogs that returns true for abort. SDL shows a real box with Abort bound to Return and Escape, and falls back when no display is available. ScriptedDialogs takes an "error" answer from the queue. Ignore only counts when allowIgnore is set; a fatal error cannot be ignored even if the script asks. A missing answer means abort and is marked "(default)". The runner routes the error hooks to this window and clears the hooks before the platform goes away.

Game texts use CR LF or a bare CR, so the transcript needs a helper that turns both into LF. I also apply it to MessageBox text. The test should pin these cases: CR LF and a lone CR both become LF, ignore works when it is allowed, a scripted ignore on a fatal error becomes abort, an explicit abort is honoured, and an unscripted call gets the default, each with its exact transcript line.